If the application is killed part-way through a write under the data root, the half-written temporary file stays there; a diary index temp is one example. Nothing ever removes it, and nothing stops separate writers from colliding on the data root. Start-up should clear such leftovers before the library runs and report any failure to clean up. It should also hold the data root's shared lock for as long as the app runs and give it up on shutdown or an abandoned start-up.

Right now RunStartup goes from CheckAndLayOut straight into m_objects.Create and WriteInstallationRecord. Nothing takes hold of the data root first. A write killed half-way leaves its temporary file behind, and no writer shares a lock. I want one owner of the data root's lock and file storage, a platform::DataRootServices held as a unique_ptr member on CFNKMainApp. The header only needs a forward declaration. I build it right after CheckAndLayOut, when m_paths.roots.dataRoot is known and before m_objects.Create, so every object that writes there finds the lock in place and the stale temp files already gone. Making it at construction or inside each writer would either come before the paths are laid out or break the one shared lock. A failed cleanup should not stop start-up, so if CleanupError() is non-empty I print it to std::cerr with the "vantrelle:" prefix and carry on.

Teardown matters on both exits. Shutdown resets m_dataRoot inside its try block after the windows are deleted and RemoveScratchFiles runs. AbandonStartup resets it after DeleteWindows, so a failed start-up does not keep holding the lock. reset() on a null pointer is harmless if start-up never got that far. The test puts a stale "diaryindex.tmp123_4" in the diary folder, runs a registered-user start-up, and checks that the file is gone while the normal icon path still runs.